Making a table of thousands of item files is slow and holds the whole output in memory before anything appears on standard output. Every field cell is built as its own byte array and gathered into a row list first. The table should be written as it is made, with exactly the same bytes as today, and apply must still read it back.

Today `TableFormat::cell` returns a fresh `QByteArray` for every field. For a non-list field that is `QByteArray::number`, for a list with an entry it is the entry text, and otherwise it is `ChoiceEntries::extraEntryText`, which probably gives the bracketed "[13]" form the header comment describes. The table command fills a `QList` of cells per row through a `columnOf` map and hands it to `Csv::appendRecord`. With hundreds of thousands of cells, that means one allocation per cell. I want to write each cell straight into the output buffer. Entry text goes through `Csv::appendCell` so it is quoted as before. A number, bare or in brackets, needs no quoting, so I format it with `std::to_chars` into a 12-byte buffer, which is enough for any int, and append the brackets myself. That makes `ChoiceEntries` unnecessary here.

Apply compared a cell against `TableFormat::cell`, the raw unquoted text. A function that appends CSV-ready bytes no longer fits that use, so apply has to rebuild the text itself: the entry text, or `extraEntryText` otherwise. Both spellings of the bracket form must stay identical. Tests should pin byte-identical table output, including entry texts that need quoting, out-of-list "[n]" values and negative numbers, and that applying an unchanged table still changes nothing.